Blurred Han Xin symbols fail to decode. The symbol is found and its function information reads correctly, but faded single modules push the blocks past error correction, and the decoder gives up. It should recover these symbols when it can, while clean images decode exactly as they do today.

Today decode_china samples every module into CHINA_module_grid once through SampleHanXinGrid, then hands the grid to DecodeHanXinGrid. A result of -1 means the symbol was placed but its blocks could not be corrected. Blur probably spreads neighbouring modules into an isolated one until it falls on the wrong side of the threshold. Enough of those errors exceed the correction capacity. I want a second sampling mode that judges each module against its neighbours. I will put it behind a bool sharpen parameter on SampleHanXinGrid rather than write a separate sampler, because the geometry and the frame-bounds check that returns -1 stay the same.

I use sharpening only as a retry. It runs only when the first decode returns -1, so symbols that decode today take the same path. Before the retry I reset text to an empty HanXinText so leftover output from the failed attempt does not carry over. If the sharpened sampling itself fails, the original -1 error stands. The existing call passes false. Any other callers of SampleHanXinGrid also need a look. Tests should cover three cases: a blurred symbol that decodes only with sharpening, a sharp symbol whose output does not change, and a symbol that still cannot be corrected and keeps the error it has now.